The Postgres variant of the parameterized backend tests resets its tables by calling the test server's own SQL runner during setup, not the ODBC path the tests use. The reset should go through the same ODBC connection the tests use, keeping setup consistent with what is under test.

In the setup of BackendTest, when the parameter is Backend::kPostgres, I currently fetch the PostgresServer, call its RunSql with a TRUNCATE of all the t_qy_* and t_* tables plus RESTART IDENTITY, and only afterwards store OdbcConnectString() into connect_string_. So the reset goes through the server helper, not the ODBC connection the tests drive. I want the reset to use the fixture's own Exec helper, which takes a UTF-16 string. That requires assigning connect_string_ first, because Exec presumably connects using it. The local server pointer then becomes unnecessary.

The statement stays the same: same table list, same RESTART IDENTITY. I drop the trailing semicolon because a single statement sent through ODBC doesn't need one. I should check that Exec works before the fixture's other setup has finished and that it reports failures. Any existing Postgres test then covers this, since each one starts from truncated tables.